When the client loses its server, or cannot reach it at start-up, it needs a plan for when to try again that never stalls the single frame loop. After a server restart, clients should come back within seconds. A server that is gone for good should cost only an occasional try, and the log should not fill with failures. Every client drops at the same moment when a server restarts, so their returns should be spread out. A load balancer that accepts connections with no server behind it, then drops them, must not count as the server being back.

This header already holds the link's timing rules with no SDL or sockets in them: the connect deadline, the name-lookup deadline, how long a send may wait, and the resolver arithmetic. That keeps them testable as plain functions. The reconnect schedule belongs here too. The platform shims are gaining connects that return at once (SDLNet_Win_OpenStart and SDLNet_Web_OpenStart, polled with SDLNet_Win_Connected and SDLNet_Web_Opened), so the frame loop only needs to ask whether a try is due. It must not sleep for one. The reconnect code that drives this probably still needs wiring and a look.

The pause starts at retry_first_pause_ms, which is one second, doubles with each failed try, and stops at retry_longest_pause_ms, which is thirty seconds. A draw in [0, 1) keeps between half and all of that pause, so clients that drop together spread their returns over half a pause. I clamp the draw, and the doubling loop stops once the cap is reached, so a huge try count cannot overflow. The Retry struct keeps three things: the try count, when the next try is due, and when the log last spoke.

A balancer needs care. A connection that lasts only a moment must count as a failed try, not as a fresh loss, or the pauses reset forever. So retry_lost takes a "lasted" flag. The caller works it out with connection_held against retry_longest_pause_ms. If the connection lasted, the pauses start afresh and the log reports the loss. If it did not, the loss is handled as retry_failed. Announcing that the server is back waits for retry_trial_ms. retry_failed logs at most once per retry_log_interval_ms, counted from the line that reported the loss. The clock wraps at 32 bits. connection_held uses an unsigned difference, and retry_due uses a signed one, which stays correct across the wrap for pauses under 24 days.

The tests should cover a table of pauses: the edge draws, out-of-range draws, and a large try count. They should also simulate schedules millisecond by millisecond with the draw at 1. One case has every try failing at once, where tries land at 1000, 3000, 7000, and onward to 30-second steps, and the log speaks at 0, 61000 and 121000. Other cases start just before the clock wraps, or have short-lived connections. The key boundary is a connection up for 29999 ms, which counts as a failed try, against one up for 30000 ms, which restarts the pauses each time.